In a checkpointed forward run, the way to run a block of kept carries (StepSpan::Kept in forward mode) is chosen from scratch on every call. Both the checkpointing sweep and every block recomputed during the reverse pass ask for it again. What the body offers does not change within a run, so this repeated choosing is wasted work on a path that runs once per block. The kept-carry way should be settled at its first use and reused for the rest of the run, the same way the single-step way already is.

Today `BodySteps` caches only the single-step forward way. `one_way()` fills `one_way_` from `choose(LoopMode::Forward, StepSpan::One)` the first time it is asked and returns the stored value after that. The kept-carry way gets no such treatment. `recompute_block` calls `choose(LoopMode::Forward, StepSpan::Kept)` directly each time it runs. `run_checkpointing` begins its fallback loop with the same call. Each of these goes through `choose_way(setups(), mode, carry_, span, declined)`. The inputs to that choice do not change within a `BodySteps`, so the answer is always the same and recomputing it per block is pure overhead.

I'll mirror `one_way()` with a `kept_way()` backed by a second optional member declared next to `one_way_`. I'll reword the comment so it covers both cached ways and says why caching is sound. Only the first choice is cached. When a way declines, `run_checkpointing` still steps forward with `choose(LoopMode::Forward, StepSpan::Kept, way)`, because the follow-on way depends on which way declined. Caching that would need a table keyed on the declined way, which isn't worth it. I considered caching inside `choose` itself for every mode and span pair, but the scan path also passes declined ways, and a general memo would be broader than the need. A dedicated accessor is also consistent with the existing one.

In the other file I'll switch the two call sites to `kept_way()`. While I'm in these files I'll rewrap the lines that run past the column limit. That is formatting only.

A test should check that checkpointed forward and reverse runs give the same carries and gradients as before. It should cover a body whose kept way declines partway through: the fallback chain must still be walked, and the cached first choice must stay unchanged for later blocks.